Restoring a large AI result (a text of several megabytes, possibly around ten) is wasteful today. On the way to the engine and back, the text is copied several times: into the request parameters, into the dispatched arguments, and when the response line is rebuilt around its id. On the desk side, printing the restored text also stops at the first NUL byte. Big restores should go through without needless duplicate copies of the text, and the restored output should be written out in full.

In the gateway, handle parses the request into a const Json and copies request["params"] into a const params. dispatch then takes params by const reference and copies each present argument into args with params.at(p.name). So a restore text of many megabytes exists several times at once. write_response builds a new string by concatenating the prefix, m_raw_id and line.substr(written.size()). That substr copies nearly the whole response line, and the concatenation makes another.

I want values to move down the chain instead. request and params drop const, params is moved out of the request, dispatch takes Json params by value and is called with std::move, and each argument is moved out of params. Once moved from, the request's "params" slot must not be read again, so I need to check that nothing later in handle or in the error path looks at it. id and method are read separately. For the response, I replace the prefix in place with line.replace, which keeps the buffer, rather than building a substring.

The desk side needs matching changes. EngineLink::call takes params by value and moves it into the request. It clears the request after writing, moves the result out of the message, and passes the inferred text by reference. cmd_restore moves the text into params and writes with fwrite by size, because fputs would truncate at an embedded NUL. A test should restore a large text and check that the output is byte-identical, with a numeric id kept exactly as the client sent it. It should also check that a request missing a required parameter still fails with "missing parameter".